The settings store opens whatever stands at the settings path and reads it to the end. If that path is a FIFO, a link to a device such as /dev/zero, a folder, or a huge file, the program can hang on a pipe, read without end, or load and later rewrite something that was never a settings file. This can happen at start or when the file is swapped while the program runs. Such a file should be neither read nor replaced: reads keep the values already held, and a write tells the user plainly why it failed.

Today ReadWhole calls ::open with O_RDONLY, fstats the descriptor, records the identity, and loops on ::read until it reaches EOF. It never checks the file type or the size. A FIFO blocks in open until a writer comes. /dev/zero reached through a link never ends. A folder fails with an errno, or not, depending on the read. A many-megabyte file is taken in whole and then replaced by the rewrite. Since the identity is set before reading, a failed read can still leave a recorded identity. The code also returns errors only as errnos, so FailureMessage can only print strerror, which says nothing useful about any of these cases.

I want one way to open "a regular file, or tell me why not", shared with the records reader, which already has its own NotAFile wording. So I use the platform helper, OpenRegularFile. It returns a state (Missing, NotAFile, Unreadable, Opened), a descriptor, the stat and an errno. I also use NotAFileText, so both places word the message the same way. I won't add S_ISREG and size checks inline here, because the records code would drift. Opening first and judging the opened descriptor also closes the gap between a look and the open.

Besides errnos, ReadWhole needs distinct reasons, so I add negative codes: kNotAFile and kTooLarge. The cap is kMaxSettingsBytes, 4 << 20. That is far above any real settings file, and reading and rewriting a file that size stays quick. I check st_size before reading, and again as bytes come in, since a file can grow while it is read. A closer struct owns the descriptor so every early return releases it. The identity is set only after a full, successful read. Any failure leaves identity empty, so the caller keeps what it held before.

Writes need a third reason. When the lock can't be had, Replace may hit EEXIST on the fixed next-file name. Without the lock, that file belongs to the copy that holds it, so I map it to kLockHeld and tell the user another copy holds the settings and to try again. That beats a bare "File exists". For tests to reach that path, tryLock runs only when Injected(SettingsStep::Lock) reports nothing. FailureMessage now switches on the code. It quotes the path once, uses NotAFileText for kNotAFile, states the size in MB taken from the constant, and falls back to strerror for the rest.

Edge cases I need to handle: a missing file is still not an error, since reading it yields nothing. A dangling link is probably Missing from the helper's point of view, and that is fine for settings. The too-large file is refused without reading a byte, so the rewrite path never clobbers it. I still need to confirm that the write path refuses to Replace whenever ReadWhole returns one of these codes. The message shown must come from the read's failure and not from a later step.

The test should cover each kind: FIFO, link to /dev/zero, folder, and a file truncated to 4 MB plus one. Each runs both at start and swapped in by rename while running. A read returns the default or the earlier value without hanging. A write produces exactly one message with the exact text. The inode and size at the path stay unchanged. An open watch on the path would also show the file is never opened in a way that could block.